Two ways of opening several pictures at once pick the wrong files or refuse them. Dropping JPEGs from more than one folder onto the window is refused, though each file on its own would open. In the open dialog, typing paths from different folders yields the right names under the wrong folder, so the program opens other files or fails. Both should open exactly the files the user chose, one after another with the last staying shown, and remember the last one as they do now. Drops that are not all local JPEG files should still be refused.

Today mnuSelectPicture_Click takes the dialog's FileName and splits it on NUL. A single item is a whole path. With several items, the first is a folder and each later one is joined to it with a slash and then normalized. Tag is set through RememberedPath to the lone path or to the normalized last one. Drops follow the same route: they are packed into the same NUL-joined string and opened from there. That string has one folder and bare names, so a drop spanning folders cannot be expressed and gets refused. On the dialog side, JoinSelection takes the first path's folder and each path's file name. For typed paths from several folders, that joins names to the wrong folder.

The root cause is that the folder-plus-names string is the shared currency. I want the opening code to take a plain list of paths. The dialog's answer gets converted once, in the click handler, by a small helper that returns the lone path unchanged or the folder joined to each name. A shared OpenPictures does the rest: it sets IgnoreMouse and CropDone, sets Tag, and displays each picture. The drop handler can then pass its list straight in, with no need to invent a string format. I could widen the string format for drops instead, but that keeps both callers tied to a form only the dialog needs. OpenPictures keeps the same trap numbers and reports under mnuSelectPicture_Click, so errors read as they did.

The dialog's string format still matters, so JoinSelection needs fixing too. It should climb from the first path's folder until every path lies under it, then list each path relative to that folder. The folder joined to each entry is then always the picked file. Two edge cases matter. The folder test must use the folder plus a slash, so that "/pq" is not taken to be inside "/p". When the common folder is "/", only one character is skipped. That case gives doubled slashes on joining, which is why several picks are still normalized before display and for Tag. A single pick stays as it is, as before.

Elsewhere, the header declares OpenPictures. Form1's drag and drop events take a list of paths and queue OpenPictures with it. The drop filter stops rejecting mixed folders, and its tests expect lists. The "SeveralFolders" case becomes accepted, the root-folder string case goes away, and the desktop test drops the two-folder refusal.

The tests should check that JoinSelection with nested folders gives "/p" followed by "q/a.jpg", "r/b.jpg" and "c.jpg". They should check that "/pq/a.jpg" with "/p/b.jpg" climbs to "/". They should also check that OpenPictures opens a list spanning folders, with the last picture staying shown.